The painter that renders PDF page content onto an RGB raster has no working implementation: paths, fills, strokes and clipping do nothing, so pages come out blank. It needs to draw through Cairo and match what the earlier GDI+-style renderer produced. Fills and strokes should honour fill rule, colour, opacity, dashes, caps, joins and miter limit. Clips must intersect, and saved clip handles must be restorable in any order. Bad input such as NaN coordinates, odd dash patterns or out-of-range opacity must not break later drawing. A context that falls into an error state must keep working afterwards.

Today the implementation file holds only a placeholder, so every TPDFPicasso call has nothing behind it. The shared header declares the Cairo state this file works on: a surface and context wrapping the raster, path bookkeeping (whether a path is open, a GDI+-style point count, the pending fill rule) and a clip state. That clip state is the tail of an immutable chain of clip nodes. I have to fill in attaching a raster, building paths, painting, clipping, and the pen and brush settings.

Clipping drives the design. Callers get integer handles from SaveClip and can hand any of them back to RestoreClip, in any order. Cairo's save/restore stack is LIFO, and Cairo cannot export an arbitrary clip, so neither fits. Instead, each clip request copies the current path into a node that points at its parent, with the fill rule and antialias mode stored alongside. A saved handle is then just a shared pointer into that chain, and it stays valid however the clip changes later. Restoring resets the context clip and replays the chain from the root down. The path under construction is set aside while that happens. SaveClip avoids piling up copies: it hands back the current handle when nothing has changed, or when the clip still matches what that handle captured.

Clipping follows PDF semantics. SetClip only marks a clip as pending. It is applied when the path is next painted or ended, after the fill or stroke and with the path preserved. If no path is open at that moment, the pending request is dropped, so it cannot clip some later, unrelated path. After every paint, FinishPath clears the path and calls Revive. Cairo latches errors and then silently ignores everything, so Revive rebuilds the context from the surface and reapplies the clip chain.

Parity with the old renderer needs a few details. MoveTo, LineTo and CurveTo ignore non-finite coordinates, and the tracked current point stays where it was. A segment with no Cairo current point starts from that tracked point. ClosePath moves the current point back to the start of the subpath, as PDF does. The point count follows GDI+: a figure's first segment adds its start point, and curves add three points each. A path of exactly two points gets a zero-length segment so that caps are drawn. QuadTo converts to a cubic from the tracked current point.

Colours store red in the low byte. Opacity is clamped, NaN becomes 1, and the value is rounded to a byte with ties to even, as ARGB would carry it. Dash lengths are in pen widths. If any length is negative or non-finite, if the total is not positive and finite, or if the offset is not finite, the stroke draws solid instead of failing. A non-finite line width becomes zero, and a non-finite miter limit falls back to 10. Antialiasing, and the image filter, come from the settings. One limit I cannot fix here is Cairo's 24.8 fixed point, which clamps coordinates around 8 million pixels and bends slanted far-away segments. I will record it as a FIXME rather than write a clipper now.

Tests should check several behaviours. Restoring handles out of order gives the right clip. A clip request with no path affects nothing later. A single line segment paints with caps. NaN points are skipped. Invalid dashes draw solid. Opacity 0.5 lands on byte 128 (127.5 rounds to the even value). Drawing still works after an operation that pushes Cairo into an error state. Other files, such as image drawing through DrawSurface, probably need matching work.